Two refusals in the data library say too little. Asking the factory for a class name it doesn't know reports the bad name, but not which names would work, so a typo can't be fixed from the message. Handing OpenDB a ConnArgs list of the wrong length for the chosen backend should be refused up front, before anything is loaded or connected. That refusal should reach the error companion once, as a refused argument from OpenDB, and spell out the layout the backend expects. Separately, with MSSQL built in, asking for "QuillData.clsQuillData_PostgreSQL" should give an object of the MSSQL backend class.

In CreateObject, an unknown name such as "QuillData.clsNoSuchThing" already fails with CannotCreateObject, and the description contains the bad name. That is all it says. The list of creatable names already exists, since CreatableClasses returns it, so the refusal can include that list. A reader can then see the nearest real name, such as "QuillData.clsQuillData". The factory test should check that this name appears followed by a comma. That shows it is part of a list and not just an echo of the request.

On MSSQL builds, "QuillData.clsQuillData_PostgreSQL" should produce an object that is a clsQuillData_MSSQL. I'll check that with a dynamic_cast on the result of CreateObject. The test file then needs the QuillData.h header for that class. It also needs Text.h for ToUtf8, which I use in failure messages. Both headers go into the test's includes. I still need to confirm where that name gets registered in the factory.

The larger gap is OpenDB. A ConnArgs list of the wrong size should be caught before any library is loaded or connection made, because any failure after that point would describe a symptom rather than the real mistake. I don't know exactly what each backend does now with a short or long list, so I'll check. The wanted result is one report to the companion with kind RefusedArgument, procedure "OpenDB", and a description that states the arity and names the fields. SQLite takes three entries, starting with the folder of libsqlite3.so.0 and including the database file. MSSQL takes two, starting with the connection string.

The edge cases are lists that are too short and lists that are too long. SQLite gets both: a single path, where a caller probably passed only a filename, and four entries. MSSQL gets the three-entry, SQLite-shaped list. That is exactly the mistake someone makes when switching backends while keeping their old arguments. In every case OpenDB must return false. There must be exactly one report, not a refusal plus further noise from a partial open. I'll put the cases in a single table guarded by QUILLDATA_WITH_SQLITE and QUILLDATA_WITH_MSSQL, so a build without one of the backends still compiles and runs the rest.

For each case, the test creates a fresh backend through CreateObjectAs, attaches a StreamTrace and a PolicyErrorHandler, and calls OpenDB with the arguments. It then asserts the report count, kind and procedure, and that the expected layout fragment appears in the description. When it fails, it prints the backend name and the description in UTF-8, so the failing case is clear. Matching on a fragment pins down what the caller needs to learn while leaving the rest of the wording free to change.